When a record I'm loading turns out to have been deleted by another user, I get the notice, but the screen stays as it was. The boxes keep the old values, any extras stay in edit, and the record stays open. The screen should drop the gone record cleanly.

Today LoadRecord catches AppError. If the number is DbErrors::DeletedByAnother it shows the "deleted by another user" notice, otherwise it calls LogError, and both paths return. Nothing after the notice resets the screen. The module's extras are never told the data changed, so any edit of theirs stays live, and the deleted record stays the current one. I'll split the branches. Any other AppError still logs and returns as before. The deleted case keeps the notice, then runs RunModuleHook(HookTag::DataLoad) so the extras drop their edits, then closes the record.

I put closeRecord under Guard rather than calling it bare. This error path should not throw a second error out of a catch block. I still need to check whether closeRecord can end up calling LoadRecord again, which could loop. A test should force DeletedByAnother and check three things: the notice appears, the DataLoad hook fires, and the record ends up closed. It should also check that other AppErrors are only logged and leave the record open.